When a record change outside a transaction fails, including at its commit, the table's in-memory state can drift from what is committed: the count, modification counter and autoincrement counters may keep the failed change. A failed change should leave the table exactly as committed.

Today the header says a rollback reloads the most-updated state, and that in multi-user mode a record change and the record count reread that state first, outside a transaction. It does not say what happens when an auto-committed change fails partway or at commit. The code needs to roll the session back while it still holds the write lock, so no other session can commit in between. That drops the pages and rereads the count, the modification counter and the autoincrement counters from the committed most-updated file. The ZUDTableData.h contract 3 should already ask for this, but I still need to check.

One edge case is the record manager's hint of a page with room, which a failed insert could leave pointing at a discarded page. I'd rather check the hint against the record page index before every use than try to reset it on every failure path. The documentation has to state both points. Tests should make an insert fail at commit, then check that the count, the modification counter, the next autoincrement value and the next insert's placement all match the committed state.